Pasting or inserting RTF first collects every element the reader produces into a table, and only then builds the editor's elements from it. For large documents this holds the whole content twice. The editor's elements should instead be built as the reader hands each one over. Two behaviours must survive the change. Colour and font tables that appear after the text they format must still apply to all of that text without duplicating anything. A read that fails, for example on a document with more groups than limits::MaxRtfObjects, must leave the editor exactly as it was.

Today TRTFInserter::Insert takes a finished vector of TQxRTFElement. It pushes undo, sets stSingle selection, calls BeginUpdate and puts an empty TTextElement placeholder at the caret. Then it walks the vector, and a scope guard places the caret and ends the update. Because the reader has finished before anything touches the editor, a read that throws never reaches the editor. I am turning the inserter into a TQxRTFElementReceiver. Element() builds editor elements as they arrive, and Insert() only splices them in at the caret once the read has finished.

Streaming brings two hazards. First, when a \colortbl or \fonttbl comes after the text, the reader goes back over the text once the tables are known and hands the elements over again. Everything built from the first pass must be thrown away, or the document gets doubled runs and unpaired list markers. So Restart() has to clear FElements and FListEnds, reset the list state (FListOpen, FItems) and FHandedOver, and call StartFormats() again, the same call the constructor makes. Second, a read can raise partway through, after some elements are built. Since nothing goes into the editor before Insert(), and PushUndo and BeginUpdate also live there, a throw should leave no undo push and no update behind. I still need to check that InsertAsRTF calls Insert() only after reading returns.

The tests should pin both cases down. The first inserts text with a late colour table and font table in the middle of "Hello world". It checks the exact document dump, paired lists and a single undo push, and that red and Courier reach the plain run, the list item and the text after \pard. The second puts bold text and a list ahead of enough empty groups, sized from limits::MaxRtfObjects, to make the reader raise qx::Error. It checks that the dump, the undo count and the update count are unchanged.